Converting a large file costs about twice its decoded size in memory, because the converted text is built in a second buffer next to the decoded original, which is never used again. Peak memory should drop to roughly one copy, for both single-file and batch conversion.

Today Apply takes a string_view and builds a fresh result string the size of the input. When no unit is dropped it maps each unit straight across. Otherwise it packs only the kept units and then shrinks. Both callers I care about, ConvertOne and ConvertBatch, decode a whole file into a string, call Convert, write the output and then discard the decoded text. So for a moment two full buffers live side by side, and the second one is allocated and written only to replace the first. The mapping is one unit in, at most one unit out, and units are only ever dropped, never added. The write index therefore never passes the read index, and rewriting the same buffer from front to back is sound.

I'll make Apply take a mutable string. I'll add a ConvertInPlace that picks f2j_ or j2f_ by direction. Convert becomes a copy followed by ConvertInPlace. F2J and J2F route through Convert, so the view-based API keeps working for callers that still need their original text. I'd rather not overload Convert on rvalues, because a named method makes the intent plain at the call site. The callers must drop const from DecodedText and TextFile so they can convert and write from the same string. Tests should check that the in-place and copying paths agree, with and without dropped units, and that the string shrinks correctly when units are dropped, including an empty input.